The exported fft_init() can be called after vocoder_init() with a different size. The vocoder then transforms its frames with tables that do not match its frame size. With a larger size this reads and writes past each channel's 2N-float buffer; with a smaller one the result means nothing. Such frames should come out silent instead. The hop should still be emitted, so output counts stay the same, and the channel's phases should restart as after a reset. Calling fft_init() again with the frame size should bring the signal back.

A second problem is in the peak search. When every candidate between two peaks is infinite, the valley is placed at bin 0. It should always lie between the two peaks.

Today vocoder_process_frame takes the channel's fftBuffer, mag and phi and runs the transform through fft_process. That relies on whatever tables the last fft_init() built. Those tables are process-wide, and fft_init() is exported, so nothing ties them to winSize. If someone rebuilds them for a larger size, the butterflies address past the buffer. If they rebuild for a smaller size, the frame is garbage. The fft module has no way to report its current size, so I need a small accessor there that returns half of doubleFrameSize, which is 0 before the first init. The frame check then compares that value with winSize.

When the sizes disagree, I have to choose how to recover. I could call fft_init(winSize) from inside the frame, but that quietly overrides the other caller's setup. I could also skip the frame entirely, but then vocoder_process would write fewer than pStepOut samples per completed frame, and callers count on that. So the frame adds nothing to the wave queue, but the queue still emits its hop. I'll split the tail of overlapAdd (copy out stepOut samples, shift, clear the end) into a separate function that both paths call. The channel's phases go back to zero through resetChannelPhases, because the next good frame has no valid previous phase to continue from. The header comment for vocoder_process needs a sentence about the silent frames.

In findPeaks, the valley search starts from the largest finite float with minLoc 0. The comparison is strict, so if every candidate in [lastPeak, bin) is infinite, or equal to that float, minLoc stays 0 and the valley lands outside the region. Instead I'll start from mag[lastPeak] itself, with minLoc lastPeak, and scan from lastPeak + 1. The peak beat its neighbours, so it is not NaN, and the result always lies in range. For real frames nothing changes: a magnitude is the root of a float power, so it is either infinite or at most about 1.8e19, and the bin after a peak is below the peak. That means the old start always found the same bin. The constant kNoMinimum then goes away.

The tests should check four things. First, with a tiny vocoder and fft_init(1024), exact-size heap buffers let AddressSanitizer catch any overrun, and the output still has its 8 pushes, all zero. Second, with 64/16 and a sine input, switching to fft_init(32) keeps the output length the same. The first 48 samples still hold the fading queue, everything after them is silent, and psi is zero. Third, fft_init(64) restores non-silent output. Fourth, a magnitude array with infinite peaks and max-float candidates puts the valley at bin 3, the first of the equal minima after the previous peak.